Writing text into a screen line costs more than it should. Each write still looks at the attribute of every cell it covers to decide whether the line's looks changed. Each new line also refills all 132 attribute cells of its slot, even when the line is already in the look it is about to get. Most lines are written in one look throughout, so this work is nearly always wasted on output-heavy sessions. Lines that are all one look should take writes and new lines in that look without per-cell work. The resulting runs must stay exactly as they are today.

Today a hot line keeps its expanded attributes in `Attr`, one per cell, and nothing records whether they are all the same. `WriteRow` compares the written span four cells at a time against the new attribute. It fills the span and sets `RunsDirty` only when some cell differs. `AddHotLine` unconditionally does `std::fill_n` over all `kLineCells`. Both run constantly during scrolling output, and in the common case they find that nothing changes.

I want to give `THotLine` a cached `Uniform` value. It holds the attribute of every cell when one attribute covers the whole line, and -1 when that is not known. With it, `WriteRow` can skip the compare-and-fill when `hot.Uniform` already equals the attribute, and `AddHotLine` can skip its fill when the slot's previous contents were uniformly that attribute. The fill that does happen in `AddHotLine` then sets `Uniform` to the new attribute. I prefer -1 meaning "not known" over keeping an exact answer. An exact answer would need rescanning after partial writes, and a conservative -1 only loses the shortcut, never correctness.

The hard part is that every path that touches `Attr` has to keep `Uniform` truthful, because a stale value would make a later write skip cells that really differ. `Materialize` fills `Attr` by expanding the record's runs. A single-attribute run handle tells me the answer directly, so `TRunPool` needs a helper that returns the handle's attribute, or -1 when it is not single. `ReplaceScreenLine` fills all 132 cells, so it sets `Uniform` to its attribute. `SetAttributeAt` and the per-cell writes in `CopyBlock` drop it to -1 when a cell actually changes. `MoveCells` memmoves without comparing, so it always drops it. In `WriteRow`, a fill makes the line uniform only when the span is the whole line (`n == kLineCells`); otherwise it drops to -1. When nothing differed, leaving `Uniform` alone is consistent: a uniform value other than the written one would have produced a difference. The slot's value must also survive across occupants, since `AddHotLine` trusts what the last line left there.

Edge cases I need to watch:
- A history line of two looks gets materialized into a slot that a new line will later reuse. `Materialize` must set -1 there, or the next new line inherits a wrong shortcut.
- The slot was uniform in one look, a new line of another look takes it, and that line is then written in the first look.
- One cell is changed and then the line is written over. The shortcut must not hide that cell.
- Cells are copied in from a line of another look.

The test should drive each of these paths and check `GetRuns` afterwards. That means `SetAttributeAt` followed by `PutText`, writing in one look and back, a `CopyBlock` from a differently-coloured row followed by a write, and cycling enough new lines to reuse slots: 64 at a time in my test, which I expect reaches the same slot again but should confirm against the hot-window size. It also means copying into history lines so their slot is reused afterwards. The expected runs are exactly what the current code produces, since this change is purely about speed.